The circular close and minimise buttons each track their own hover state, and the other custom buttons do the same, each with slightly different rules for when hover clears. The buttons should share one consistent hover behaviour, with no stale glyph after hiding, disabling or window deactivation.

Today KestrionWindowControlButton keeps its own m_hovered flag. setHovered() sets it from enterEvent and clears it from leaveEvent, from hideEvent (so a window hidden by this very button comes back without a stale glyph), from changeEvent when the button becomes disabled, and from event() on WindowDeactivate. showsGlyph() and paintEvent read that flag. ToggleSwitch and KestrionHeaderIconButton repeat nearly the same code, but their clear conditions differ slightly; ToggleSwitch, for instance, watches ActivationChange rather than WindowDeactivate. I am replacing all of these with a shared HoverTracker member, m_hover{this}, and routing showsGlyph() and the paint check through m_hover.isHovered().

This drops the five event overrides and setHovered from this header, and the matching definitions and the QEvent include from the source. I still need to check that the tracker really covers every case the old code handled: pointer enter and leave, hide, disable, and window deactivation. A test should show the glyph on enter and confirm it clears after leave, after hide and re-show, after disabling, and after the window deactivates.